When the collect-specs setting is changed, no hardware report is ever written. All that happens is a debug log line saying dxdiag.xml is not written into the given folder. Users and support who ask for specs collection need a real dxdiag.xml report file in the folder they name, so hardware problems can be diagnosed.

Right now, OnSettingChanged handles kSettingCollectSpecs by taking the value as a folder and adding a trailing '/' when the value is non-empty and lacks one. It then calls a local WriteHardwareReport with folder + "dxdiag.xml". That helper only logs through DebugLog that no writer exists, so no file is ever produced. The comment on the helper says it waits for the graphics layer's report writer, and that writer is now available in os/gfx/GfxHardwareReport.h as GfxWriteHardwareReport.

I will delete the local helper and the path assembly. The raw folder string goes straight to GfxWriteHardwareReport, and the file name and separator handling become the graphics layer's job. I add "dxdiag.xml" to the comment so readers know what appears in the folder. One thing still needs checking: whether GfxWriteHardwareReport treats an empty value and a value without a trailing slash the way the old code did. It should not write to a stray path when the value is empty. A test should set kSettingCollectSpecs to a temporary folder, both with and without a trailing slash, and assert that dxdiag.xml is created there.